Limit sets today say nothing about the car's own diagnostics. The OBD readout (warning lamp, readiness monitors, stored codes) can be read, but no set can say what it means for the result. That is wrong for EU catalyst-era tests, where a warning lamp commanded on counts as a deficiency. A limit set file should be able to state whether a lamp on fails the car, how many monitors may be incomplete, and whether stored codes fail it. A mistyped rule in a workshop file should be reported clearly. The shipped EU catalyst sets should fail on the lamp, and the UK sets should only record.

A limit set now carries identity, applicability, a metered flag and its stages, and readSet accepts only a fixed list of keys. There is nowhere to describe OBD. So each step that reads monitor status and codes either judges by a fixed rule or judges nothing. Whether a lamp fails the car is a choice each regime makes, so it belongs in the limit set next to the gas limits, and workshops can state their own regime in their own files. I add an optional rule to LimitSet with three parts: a lamp flag, an optional count of incomplete monitors allowed, and a stored-codes flag. A set with no rule, or with a rule that judges nothing, only records. That keeps every existing set and file unchanged.

The parser has to be as strict here as it is for stages. It allows only the three keys, requires an object, requires true or false for the flags, and requires a whole number for the monitor allowance. The upper bound comes from the number of monitor kinds the diagnostics define. A fixed 17 could drift out of step with that list. The judgement itself, which covers lamp, readiness, codes and the unknown cases, goes in its own unit so that limit-set reading stays pure parsing.

For the tests, the shipped-sets test should check every set: the sets whose id starts with "eu-catalyst" carry a rule with lampFails true and nothing else, and all others carry none. That catches a UK set picking up the EU rule by mistake. The bad-file cases should fix the exact messages for five errors: a misspelt key, obd given as a plain true, a fractional allowance, an allowance of 18, and a lamp flag written as the text "yes". Then each error a workshop might make is reported at the right path.